When a calculation hits an element problem (for example a heater with no drop), the status bar falls back to the family name such as "  VIR (круглые)". The run's selected variant disappears, even though the problem belongs to that variant. It should stay shown alongside the problem message, so users can see which selection failed.

Today, when a run ends with an element problem, CalcOk is 0 and Label4 reads "Проблема с элементом!". The row such as "EHR-9" is still listed in the sections grid, but StatusBar1Panel[1] drops back to the family label. It seems the status is built from the "no valid results" path, which treats a problem the same as no variant at all. That throws away the variant the user ran, which is the one thing they need in order to fix the element. I want a problem outcome to keep the run's selection shown, but not marked valid. It should also record the first failed element and keep it until a success or a no-variant report clears it.

I'd rather not tie the status to CalcOk. Problems and successes should both show the selection, and only the no-variant state should clear it. In the heater test I'll assert that List2.SelectedText() is non-empty and that the status panel equals it, not hardcode a variant name. The MsgWork tests should pin that SelectionShown holds for every nonzero state and ElementProblemShown holds for states from 2 up. They should also check that ProblemPos keeps the first failed element until state 0 or 1 resets it. The one-state-of-results test still has to confirm that no numbers from the run leak into the uncalculated surfaces.